The shared helper for the adjusted route A, C, E, F, D, B in cases 1 to 3 takes a `rad` parameter that it never uses. Each caller passes `rec.rad` for nothing. I want that dead parameter gone so the signature states what the route actually needs.

Right now `adjustedRouteCase1` accepts `double rad` and discards it right away with `(void)rad`. The angles it works with are already in the form that `adjustedRoute` takes. It hands `adjustedRoute` the route `kRouteACEFDB`, the `plusHalf` turnings, T1, xa, ya and the three angle arrays, and none of that involves `rad`. The cast only silences the warning, and it misleads readers into thinking a unit conversion happens somewhere. Another option is to keep the parameter and actually use it. Nothing in the body calls for that, though, so I will drop it.

Dropping it touches five places. The declaration in the header has to lose the parameter, while its comment block stays. The three call sites in `Cm1`, `Cm2` and `Cm3` each pass `rec.rad` as the last argument, and I remove it there. I should grep for any other callers. Since the body does not change, results stay the same. A regression test should check that cases 1 to 3 produce the same route coordinates as before.